The item-page class is meant to be a generic grid of configuration group boxes, yet it hard-codes the Info/Statistics page's Dispenser box with its self-test and status-check buttons and dialogs. Move that knowledge out, keeping the buttons, their names and behaviour unchanged.

Right now the TItemPage constructor builds one group box per layout group. When the layout's StatusButtons flag is set, it also builds a "Dispenser" box holding SendSelfButton and ChkKYDStatusButton, whose handlers open ShowSelfTestWindow and ShowCheckStatusWindow. It then places all boxes two to a row and stretches the row after the last one. So the generic page includes both dialog headers and exposes the two button pointers only for the Info/Statistics page. I will drop the flag, the handlers and the pointers. The page will keep its grid and a box count, and gain a public way to append a box to the next cell.

Appending must shift the stretch. I clear it on the current trailing row, place the box, then set it on the row after the new last row, so the rows stay packed at the top. One difference: a page with no boxes no longer gets any stretch row.

The Dispenser box and its wiring have to be built elsewhere, probably where the pages are created. That code must keep the object names, because the tests now find the buttons by name. The tests should confirm that clicking each button still opens its dialog, and that the status check still sends only "Q".